A MySQL connection string's tls option is only an on/off switch today: "true" both encrypts and checks the certificate against the host name. Users need to choose encryption without certificate checks, or CA-only verification, and to supply their own CA, client certificate and key.

Today the Dsn struct carries `bool tls`. When it is set, OpenConnection enforces TLS and sets MYSQL_OPT_SSL_VERIFY_SERVER_CERT, which checks both the chain and the host name. Nothing sits in between, and a connection cannot name its own CA or client certificate. Servers with self-signed or internal-CA certificates therefore can't be reached with tls=true at all. I'll replace the bool with a string `ssl_mode` that holds one of the shared mode constants in db/tls.h. That way MySQL speaks the same vocabulary as the stored connection settings, which gain ssl_mode and certificate columns, rather than getting a second enum. The default is kSSLDisable, which matches the old default of false.

ParseDsn maps "true" to verify-full, "verify-ca" to verify-CA, "skip-verify" to require and "false" to disable. Any other value is rejected. Connector/C only checks the host name under VERIFY_SERVER_CERT, so verify-CA means a CA file without that flag: the connection's own file, or the system bundle. The adapter, pool and open hook all need to carry the TLS files. Tests should pin the value mapping and the disabled default.